When a desktop user without rights to a card runs the card test, the disk service is asked twice for the device: once to take the card off-line and once more to read it. The user therefore sees two authorization prompts. The card could also be mounted again in the gap between the two opens. The test should prompt only once, and the card should stay held from the moment it is shown free until the test finishes.

Today maint_test calls take_offline. Its unmount path opens the card exclusively through the disk service to show that the card is free. After that, open_exclusive opens the card a second time. For a read-only open that fails with EACCES or EPERM, it falls back to CX::udisks_open with O_EXCL | O_DIRECT. The fake bus therefore logs two OpenDevice requests, one with O_EXCL and one with O_EXCL | O_DIRECT. That means two prompts and a window in which something else can mount the card. I will let take_offline take an optional exclusiveFd and pass it through to CXDisksManager::unmount. The read-only exclusive descriptor that proved the card free is then handed to the test rather than closed. I will drop the udisks fallback from open_exclusive. Since the handed-over descriptor was opened without O_DIRECT, I will try to set O_DIRECT with fcntl. If that fails, I log that reads go through the page cache and carry on. The EBUSY and permission error texts after a second open no longer apply. A missing descriptor just reports "Failed to open the drive.". I still need to check how unmount fills exclusiveFd on each of its paths.

The test for a user without rights should pin the whole request log to exactly one line, "OpenDevice r " followed by the value of O_EXCL. It should also keep the checks that every 4 MiB of 512-byte blocks is tested and that none are bad.